Nothing checks that the biggest analyses the editor accepts stay within the kept-bytes limit. Those are the largest bridge sets of one, two or three spans, run against every library load-model ensemble (A26, A36, NAASRA 1970, Eurocode) at the default 20 steps. If a later change to how kept bytes are counted pushed one of these past the limit, users would be refused work they can enter today, and no test would catch it. I want a test showing that each analysis command, from the collection, the reference set and the multi-bridge run, fits with a comfortable margin.

Each of these commands counts what it would keep before it runs. When the count exceeds what is left under `kMaxKeptBytes`, the command throws `CKeptBytesRefusal`, which carries the byte figure and the limit that was hit. The existing tests in this file pin the refusals for step and bridge limits. None of them says that the realistic maximum passes. Running the largest sets for real to prove this would be slow and would need a lot of memory. It would also measure the work itself rather than the up-front count, which is a separate concern.

My way to read the figure without running anything is to hold the whole budget first. Inside a `CKeptBytesHold` set to `kMaxKeptBytes`, every command has to refuse before it does any work, and the refusal reports what it would keep at its peak. I wrap this in a small helper that takes a `std::function` and returns the caught refusal. If nothing is refused, the helper throws `logic_error`, so a command that skips the count fails loudly instead of passing silently. That requires including `<functional>`. I could instead call the counting routine directly. But that would test the formula rather than the path each command actually takes, and that path is what the user hits.

For each span configuration I build a `CBridgeSet` of 10000 bridges from 10 to 100, which I take to be the largest set the editor takes. I add all four library ensembles to a `CReferenceCollection` with 20 steps. Then I exercise three commands: the collection's `Analyze`, `CCritValReferenceSet::Analyze` with 20 steps of 1.0, and a `CMultiBridgeAnalysis::Run` on the first NAASRA load model.

Each refusal should name `KeptFigures::kKeptValues` as the limit, not a position limit. Its bytes should sit below a quarter of `kMaxKeptBytes`. That quarter is the margin I want to guard, and it leaves room for a user who already holds other results. I attach `what()` to each expectation so a failure shows the figure. A refused command must also leave nothing behind, so I check that the collection still has no reference sets and the reference set has no CVEs afterwards. `SCOPED_TRACE` on the configuration tells me which span count failed.